Pressing Escape does not close the waveform track settings popup. The popup is a tool window that the window manager may never activate, so the key usually goes to the window underneath it. Escape should close the popup wherever the keyboard focus is. When one of the popup's colour menus or its colour dialog is open, Escape should close that instead.

Today the popup's eventFilter closes it on a mouse press outside it, and when it loses activation to anything other than its own children. Keys get no handling. Because the popup is a tool window, the window manager need not activate it, so focus usually stays on the track area beneath it. A keyPressEvent override on the popup would therefore rarely see Escape. The filter already watches events beyond the popup for the outside-press check, so that is the place to catch a KeyPress with Qt::Key_Escape, close, and consume the event.

The edge case is nested UI. A colour menu or the colour dialog must keep Escape for itself. So I skip the close while m_lineColor or m_backColor reports IsChoosing(). I also include QKeyEvent and add Escape to the closing rules in the header comment. A test should send Escape to the track area, not to the popup, and check that the popup hides.